When a preset file is read and one of its inputs turns out to hold out-of-range values, the whole input record is reset to its defaults. A file such as a JSON music preset carries only the first part of each input record, though. The rest of the record is device state that the file never touched, and it gets wiped as well. The reset should cover only the part the read actually carries and leave the rest as the device holds it. The one exception is when that rest is itself out of range, for example never read from the device at all. Then it should take the defaults too.

Today ResetImage resets every flagged input by assigning DefaultInputRecord(i) over the whole record. The range check upstream already knows how many input bytes a read carries, because RecordRanges::Input takes a byte count and Find passes read.inputBytes on to FindInImage. So a fault in the file's 112-odd bytes of bands throws away fields past that point, such as the crossover, the name and later bands. Those fields belong to the device, and I'm told a write of that input sends only the first part anyway. The cause is simply that the reset has no notion of the carried length.

My plan is to thread an inputBytes count from CPresetRangeCheck::ResetFaulty into ResetImage and reset input by input. For each input I copy the first n bytes of the default record over the existing one, clamping n to between 0 and sizeof the record. I could have reset whole fields according to which ones lie within the carried bytes, in the way RecordRanges::Input now decides what is carried. A byte-prefix copy matches what actually gets sent, though, and it needs no field list. After the copy I check the whole record with RecordRanges::Input using its full size. If it still fails, the tail itself is bad, for instance all zeros because it was never read, and the record takes the full default. That fallback depends on the full-size check treating a zeroed crossover as acceptable only where the hidden-crossover rule allows it. A zero level code would still fail, and that is the case I want.

The header declaration gets a default for inputBytes of sizeof(InputRecord), so callers that reset whole records keep the old behaviour. Take in the commit code has to pass read.inputBytes. Including algorithm is needed for std::clamp. The mic and output resets do not change.

A test should spoil input 4 with a bad band inside the music byte count and give it distinct in-range values past that count. After ResetFaulty with kMusicBytes, the first kMusicBytes bytes should equal the defaults and the rest should equal the device's bytes exactly. A second case should zero an input's record, set a bad level code, and check that the whole record comes back equal to DefaultInputRecord.